The CLI declares only a minimum number of positional words per command, so extra words are probably accepted without complaint. The common case is an unquoted prompt: `velmo alicloud chat qwen-plus Say hi` likely sends just "Say" as the prompt and drops the rest. A stray word after `status`, `fc url web` or `cdn cert` likely goes unnoticed in the same way.

Too many words should be a usage error that gives the expected count, the actual count and the first unexpected word. For `chat` the error should show the intended command line with the prompt quoted, so the user can copy it and run it again.

Each `Command` in the table carries `operands` for the usage line and `min_positionals`, and nothing else about how many words it takes. Too few words can be rejected. Too many cannot, because the table has no upper bound. So `chat qwen-plus Say hi` probably reaches `commands::chat` with three positionals and uses only the first two. The user gets a reply to "Say" and no hint that anything went wrong. That is the worst case, but every command has the same gap.

I'll add a `max_positionals` field next to the minimum in `Command`, with a `MANY_WORDS` sentinel (the largest `size_t`) for commands that take any number of words. Keeping the bound in the table fits the header's rule that the table is the single source for parsing, help and completion. A per-handler check would have to be repeated in every command. Every current entry has a fixed arity, so each row gets its minimum repeated as its maximum: 0 for `accounts`, `status`, `models`, the `fc` and `cdn` groups and `fc list`, 2 for `chat` and `call`, and 1 for the other `fc` and `cdn` sub-commands. `cdn redirect` takes its domains as one comma-joined word, so its limit of 1 holds. No entry needs `MANY_WORDS` yet.

The check itself goes in a function, `extra_words_fault`. It returns nothing when `positionals.size() <= max_positionals`, and that comparison also covers `MANY_WORDS` without a special case. Otherwise it returns the message. The general form is the full name, "takes N word" or "words" (singular only when N is 1), ", got M", and then the first extra word, `positionals[n]`, passed through `text::quoted`. `chat` gets its own message because an unquoted prompt is almost always the cause there. I rebuild the prompt by joining `positionals[1..]` with single spaces and print "quote the prompt: chat <model> \"<prompt>\"". Both parts go through `text::terminal_safe` because they are echoed back to the terminal. That means including `text/text.hpp`. The sub-command name is matched through `full_name`, so `chat` with no group is what matches.

For edge cases: joining with single spaces loses the user's original spacing. That is fine for a hint, and it is the best the argv can tell me. A 0-word command given one stray word reads "status takes 0 words, got 1: 'x'". The groups `fc` and `cdn` have a null handler and their own usage text. I still need to check where the parser handles groups so that a group with an unknown sub-word keeps its usage message and does not get this fault first.

The function is declared in the header with `<optional>` added. The parser still has to call it right after the minimum check and turn a returned message into a usage failure. I need to find that call site. Other tables or generators that build `Command` by aggregate initialisation will fail to compile until they supply the new field, and that failure is useful.

Tests should cover these cases. An exact count passes. `chat qwen-plus Say hi` gives the quoted-prompt hint with "got 3". `fc url a b` gives "fc url takes 1 word, got 2" and names the second word. `status extra` gives the 0-words form. A control character in an extra chat word comes out terminal-safe. A command at `MANY_WORDS` never fails.